Some lines in the waveform-info sender run past the project's line-length limit and do not match the formatting used elsewhere. This makes the code harder to read and adds noise to later changes. Reformat them to the project style without changing what the device receives.

In SendWaveformInfo, two PutBigEndian16 calls are each written on one long line. The first writes the samples-per-period field from GetPixelNumberByFrequency(info.frequency). The second writes the frequency field as info.frequency divided by INFO_FREQUENCY_STEP_HZ. Both values are cast to unsigned int and masked with 0xFFFF. The lines are too long for the column limit the codebase appears to follow. Other files are probably getting the same formatter pass, with wrapped long expressions, aligned trailing comments and braces on their own line.

I wrap each call after its destination argument and align the value expression under it, which is what the formatter produces. I could pull the values into named temporaries instead, but that changes the structure where only layout needs to change. The casts, masks, offsets and argument order stay exactly the same, so the packet should be byte-for-byte identical. Any existing test of the info packet's contents should pass untouched. The one thing worth checking is that the formatter's own check now accepts this file.